When `send` gets a program that the sign cannot fully hold, it reports this differently from `verify`. For pages past the sign's last page, send prints its own note, "pages 21-40 left out: the sign's last page is 20". Verify gives one message that names both the pages cut to fit and the pages left out. Send should end with that same single "does not hold the whole program" message, and its result line should list cut pages as well as left-out pages.

The tests should also cover a program that has a cut page and left-out pages together. They should check that `read` to a device such as /dev/null is refused like a FIFO or a directory.

Today `SignJob::startSend` computes a `ProgramFit` for the program and the sign's model. When `leftOutPages` is not empty, it emits `texts::pagesLeftOut` as a note. That is a second wording for a situation `texts::notWhole` already describes, and `notWhole` takes both the cut pages and the left-out pages. Verify reports through `notWhole`. Send ends with exit 3 and its own sentence, so someone reading stderr sees two phrasings for one condition. The sentence about left-out pages also says nothing about pages cut to fit.

The `p40` fixture hides part of this. Each of its 40 pages is a single short row followed by blank rows. On a 20-page sign, nothing is ever cut, and only the left-out case is tested.

I will remove the `pagesLeftOut` note from `startSend`, and remove its declaration and definition from the texts. Send then ends with the same `notWhole` error verify uses, with the usual "zantolux-cli:" prefix. It names "pages cut to fit: 1; pages past the sign's last: 21-40" in a single sentence. I do not want to keep the note and add a matching one for cut pages. That would print the facts twice, once as notes and once in the final error. It would also let the two commands drift apart again.

I still need to check that the send path reaches `notWhole` with both lists filled. The expected result line includes a "cut pages 1" field before "left out pages", which suggests the cut list is already carried to the end.

To test the combination, page 1 of `p40` becomes 20 rows of long text ("Fila 01" to "Fila 20" padded with dots). The comment states that this is over a page's memory on either sign, so page 1 is cut on both models. Pages 2 to 40 keep their one short row.

Several expectations move with this. The send row now expects "frames 35" instead of "frames 20", because page 1 takes many more frames than a one-row page. Its tab-separated line gains "cut pages 1", and its stderr is the single `notWhole` sentence. In the verify JSON row, `cut_pages` becomes `[1]` and `differing_pages` now starts with 1 before the every-20-to-40 list. The error text there also names both the cut page and the left-out range. The unreachable-rows comment keeps pointing at page 1 row 5 and page 2, so I need to check that the fixture it describes still matches that.

Separately, the output checks refuse a FIFO and a directory, but no row covers a device. I will add a row for `read /dev/null`. It should exit 6, print "write-failed" on the result line, and say "/dev/null not written: it is a device, not a regular file; left untouched". This pins down that a character device counts as not a regular file, and that nothing is reported as success when the write is refused.